Text that comes from outside, such as a quote service's answer, a file name or a database field, is sometimes treated as rich text when a label shows it. Markup in it turns bold, loads a picture from disk or shows a large red number. Any such text should appear exactly as it stands. Separately, closing the application while background jobs are still running should not leave them working, or their results undelivered, as Qt tears down.

A QLabel left at Qt::AutoText guesses whether its text is rich, so any label showing outside text can render markup. Fixing this label by label has already missed some. I'll handle it centrally in Application::notify: on QEvent::Polish, if the receiver is exactly a QLabel (its metaObject is QLabel::staticMetaObject) and its format is still AutoText, switch it to Qt::PlainText. Polish arrives before the first show, so nothing is drawn the wrong way first. Subclasses and labels that chose a format themselves are left alone. Plain labels in the forms move to plat::Label from PlainText.h. Message boxes set their own format, so the Prompter sets PlainText on them, and the input dialog's labels go through makePlain. Window titles and tooltips get windowTitleOf and toolTipOf. A test should feed an answer holding bold tags, a red image path and a big red "99", and check that the literal characters show.

Shutdown gets its own fix. The destructor first waits for backgroundJobs(), probably a thread pool, to finish. It then delivers any QEvent::MetaCall events still posted to the application, so whatever the last jobs handed back is released while Qt and its fonts still exist.